The A/B plug-in's source list decides what is "ours" by client name. It skips a client called "system" and any client whose name starts with the plug-in's client prefix. That breaks as soon as the server names things differently. Hardware capture under another client name shows up as a program. One of our own clients that the server renamed, for example to avoid a clash, also shows up as a program, and so does any other client this process holds. Users should see only other programs' audio outputs, whatever names the server happens to give.

Today `JackInput::audioOutputPorts` opens a short-lived client and returns every audio output port the server reports, unfiltered. `ABPlugin::sources` then drops ports whose owner is "system" or starts with `ABPlugin Instance::kClientName`. The cause is that both tests are guesses about names. Physicality is a property of the port, and ownership is a property of our own clients. Neither follows from the name. JACK can hand back a different name than the one requested. Clients opened through `AudioDevice`, `JackOutput` or the probe clients are not covered by the plug-in's prefix at all.

I want every JACK client this process opens to go through one place. That way the process knows the names the server actually assigned. The open and close calls in `AudioDevice`, `JackInput` and the probes move to a shared `JackClients::open`/`close`, which records the granted name, and `JackClients::isOurs` checks against that record. In the port listing I drop anything whose `jack_port_flags` include `JackPortIsPhysical`, which catches hardware under any client name. I drop a port whose handle can't be looked up at all. I also drop any port whose client prefix, the text before the first ':', `isOurs` recognizes. The probe client itself is registered too, so it is excluded. The function is renamed to `otherProgramsOutputPorts` so its meaning is honest, and the header comment and the plug-in call site follow. `ownClient` goes away. `JackInput::open` still reports the status in its error text, now as an unsigned filled in by the wrapper.

A test against a private server should start our own output device and another program's client, then wait for the port listing to settle. It should assert that the plug-in lists exactly the foreign programs, each with both its ports, and never the system capture or our own clients.